The catalog editor window has several rough edges. If the database refuses a write when the window closes, the user is stuck: the window will not close, and nothing lets them give up on the unsaved edits. When a list or group fails to load, it can still be edited and later written back over good data. The "editing, apply?" prompt does not say what is being edited. Clicking into a cell selects its whole text, so one keystroke wipes it. Long texts are cut off with no way to read them. Each of these should behave sensibly instead.

Today, closing the window goes through a rewrite of the vocabulary lists. The existing test forces that rewrite to fail with a trigger on sc. It then expects one critical message titled "Kavo III" that carries the database's error text, and it expects unload to return false. That is the whole story: the window refuses to close and offers nothing else. The user keeps the window open, keeps the shortened list in memory, and has no way out short of killing the program. The same holds for a read-only database. Worse, a close with nothing changed probably still tries to write, so a read-only file may block even an untouched window. The test name, which mentions a close rewrite, suggests this.

I want two rules on close. First, if nothing changed, nothing is written, so an untouched window closes quietly even when every list table refuses writes. Second, when a write does fail, the message becomes a Yes/No question that still includes the underlying reason, which I expect to read "readonly". No keeps the window open. Yes closes it without storing, and the stored lists stay exactly as they were. A trigger on one table is too narrow to pin this down. I'd rather fail every vocabulary table by name and kind of access through the fault hooks, so the test walks over catalog::kVocabularyCount and vocabularyList(i).table. That means the fault-injection facility has to be reachable from this test build.

Failed loads are the riskier half. If a list or a category's areas or a work kind's items fail to read, the grid today probably just ends up empty or partial. It then looks like real, editable content, and an apply or a close could write that emptiness over the stored rows. I'll mark such a group as unloaded and follow several rules for it. It shows empty. The reason, such as "locked" for a busy table, appears in its tooltip. The context menu does not open, its move buttons such as cmdDnA and cmdDnW are disabled, and cmAp_Click and cmWp_Click refuse it. Closing must skip it. A later successful load, for example through Command4, makes the group whole again. At startup a failure should raise one message for the whole window's load, not one per list.

Three smaller fixes ride along. The "正在編輯中" prompt should name the item and the part being edited, in a form like 【泥作工程 的施工】. That has to hold for both the construction edit here and the markup edit in the other window test. Entering a cell editor such as txtS should place the caret at the end without selecting, so typing appends instead of replacing. Item columns 1 and 2 should widen to their widest text while the grid has room, and the lists should share width by their texts. A cell still too narrow should show its full text as a tooltip.

Edge cases matter here. A read failure can begin at window creation, so the fault must be cleared right after construction, and then later reads behave normally. Category and kind switches trigger fresh loads, which must be able to fail independently. The work grid of a failed kind shows a single blank row, consistent with the blank entry row the grid always keeps.

The tests should pin several things down. They should check the exact Yes/No flow and message buttons on close, and byte-for-byte unchanged stored rows after every failure scenario. They should check that unloaded groups are disabled and that reload re-enables them. They should check that the caret lands at the end with no selection. Finally, a tooltip check on a remarks cell after shrinking the window to 500 by 600. I'll probably need small helpers for this: reading stored rows through SQL, measuring the widest text, and finding a cell's centre.